The SQLite hive tests pin down more than we want to promise. Beyond their titled behaviour, they also fix secondary cases: write or create opens of refused or read-only hives, querying the root handle, and helper comments that only restate the code. Trim these tests to the behaviour each one names, so they stay focused and do not lock in incidental results.

In this file, ALinkedOrForeignHiveIsRefusedAndLeftAlone checks two things on the refused hive. It checks that a plain open of "Software" returns kAccessDenied. It also checks that a create-with-write open of "New" returns kAccessDenied. The test's real point is that the scratch tree and the foreign file are left untouched, and the plain open plus the before/after tree comparison already cover that. So I drop the create case. NoCallThatOnlyReadsMakesAFileOrDirectory loops QueryValueEx over both the created key and root. I keep only the query on key, which still expects kFileNotFound and still shows that a read does not create files. The one-line comments on treeBelow and the shared helpers only repeat their names and bodies, so they go too.

The same trimming applies in the sibling test files. In the read-only machine-hive test I drop the write/create access-denied loop and keep the missing-key kFileNotFound check. The bad-path check becomes a single plain open, still expecting 161. The value-order assertions leave the case-folding test, and its name loses "AndValuesComeInCreationOrder". The closed-handle query and CloseKey(0) checks go. Each test must still fail if its titled behaviour breaks.